When the support-settlement step of a load case solves for support yields, it writes the settlement matrix, its factors and the support spring file. If any of those writes fails (full disk, locked or read-only folder), the failure is ignored and the load case still reports success, leaving later steps to read missing or stale files. Each failed write should stop the load case with a failure that names the file that could not be stored. The list of settled support components should also come from the shared mechanics code, with the same components chosen as today.

Right now `WriteMatrix` and `WriteSupportSprings` are `void`. Each calls `plat::WriteBlock` and throws away its result. `SolveSupportYields` writes the raw matrix to `matrix_file`, factors it with `PivotRule::kLargest`, writes the factors to `factors_file`, and then checks for singularity. `SupportDisplacementForces` adds the settlement forces into `run.load_vector`, calls `WriteSupportSprings`, and returns `Ok()` whatever happened. So a write that fails looks exactly like one that succeeds. The same pattern is being fixed across the solver (the state lines, the displacement and reaction copies, the Green functions, the influence files), and this file needs to follow it so the whole run behaves the same way.

I'll make both helpers return `common::Result` by passing the `WriteBlock` result and the path through `Stored`, the same as the neighbouring files. `WriteSupportSprings` needs the path as a local so it can go into the message. In `SolveSupportYields` I'll use the `if (common::Result failed = ...; !failed) return failed;` idiom that the file already uses elsewhere. `SupportDisplacementForces` can then just return the result of `WriteSupportSprings`. I'm not going to throw exceptions or log and carry on, because the callers already pass `Result` values up the chain. I still need to check that this file can see `Stored` from wherever the messages header brings it in.

One change in ordering is worth thinking through. If the factors file can't be written, the function now fails before the singular-row check, so a system that is both singular and unwritable will report the storage problem rather than the singularity. I think that's fine, because either way the load case stops. Also, `WriteSupportSprings` runs after `run.load_vector` has been updated, so a failure there leaves the vector changed. The run aborts anyway, so nothing should go on to use it. I should still confirm that no caller retries with the same `Run`.

The loop in `ReadSupportDisplacements` that collects settled components moves to the shared mechanics routine, and it has to keep the current rules exactly. Supports with `settled() == 0` are skipped. The candidate DOFs are `dof_u`, `dof_v` and `NodeRotation(node)`, taken in the order d = 1..3. A component is kept only when `!(std::fabs(value) > kSmallestSettlement)` is false, which also drops NaN values. Order matters because `s.dofs[k]` and `s.forces[k]` are paired by index, and the spring file is written by index too. I need to check that the shared routine uses the same threshold and the same rotation DOF as the local `NodeRotation`.

Tests should cover three things. First, when writing the matrix, the factors or the spring file fails, `SupportDisplacementForces` returns a failed result that names that file, and a failed matrix write means no solve is attempted. Second, on success the three files still hold the same bytes as before. Third, for supports that mix zero, tiny, NaN and real settlements, `run.settlements.dofs` and `values` come out in the same order and with the same contents as the old loop produced.